The Italian lookup table used by the translator contains entries that map a word to itself ("File" to "File", "Alias" to "Alias"). They add noise and make the table look like it translates things it doesn't. Keep only real translations, with unchanged output.

The translator walks the `voci` array and compares `sourceText` against each `inglese` with `qstrcmp`. On a match it presumably returns the `italiano` text. Two entries, "File" and "Alias", carry the same string on both sides, so they translate nothing. The remaining six entries are real translations. I would rather drop the two identity pairs than keep them with a comment. A comment would still leave the table implying work it doesn't do. I can also reflow the initializer so the six entries sit evenly, three per row.

The one thing to confirm is what happens when nothing in the loop matches. If that path returns the source text, or an empty or null result that Qt treats as "use the source", then "File" and "Alias" still display unchanged. If it returns something else, removing these entries would change their output, so I still need to check the code after the loop.

A test should pin down two things. "File" and "Alias" must still come back as "File" and "Alias". Entries like "Folder" to "Cartella" and "%1 File" to "File %1" must still translate.